When a panel is added and the window can no longer widen (for example, it already fills the screen), the new panel does not reliably scroll into view in the panel row, on either side. Each added panel should be brought into view sideways, as much of it as the viewport can show, with the view kept at its top so the connection controls stay visible.

Right now widenForPanel brings the panel into view with ensureVisible. It takes the panel's horizontal centre and a vertical point at the current scroll value plus half the viewport height, with a y-margin of 0, so it does not scroll vertically. The trouble is timing. Just after a panel is added, the row's layout has probably not run yet, so the horizontal scroll bar's range still reflects the old, narrower row. Any value past the old maximum gets clamped. This bites once the window stops widening and the row grows past it, and on the left side too, because the existing panels shift right.

So I first activate the row widget's layout and send the scroll area a LayoutRequest so that it updates its bar ranges. Then I set the horizontal value myself rather than calling ensureVisible. I scroll just enough to show the panel's right edge, and if that hides its left edge, I let the left edge win. The vertical bar is left alone. The test should cover both a narrow window and a screen-wide one, adding three panels to the right and then one to the left. Each time, the visible part must be at least the lesser of the panel width and the viewport width, and the vertical value must stay at 0.